Several test files each define their own copies of the target-selection helpers for broadcast, a single address and queue mode, and several fixtures hand-roll the same loop that gathers the bytes of each port write. The copies should come from one shared place, so that they cannot drift apart and new tests can reuse them.

This test file defines broadcast(), oneAddress() and queueOf() as local functions building a TargetSelection. It includes "text/sendmode.h", probably to get that type. queueOf() is documented as queue mode: 255, then the ticked addresses. At least one other test file has the same three functions word for word, without that comment. I'll move them into a shared "support/targets.h" under the test namespace. Each file then pulls them in with using declarations, so the call sites keep their short names and stay unchanged. The shared header should probably keep the queue-mode comment. The sendmode include may no longer be needed here, but I need to confirm that nothing else in this file relies on it.

The same kind of duplication exists for port writes. DeskFixture, MaintenanceMenu, ScrollSend and Panel each loop over port.writes() to collect the bytes. I'll give FakeSerialPort a writtenBlocks() method that returns the bytes of each write in order, next to written(), which joins them. Each fixture's writes() then just forwards to it. The existing tests should pass unchanged; they already check the exact bytes for broadcast, a single address and queue mode, and the per-write blocks.